The user function page of the main window looks complete but does nothing. Picking a library, clicking or arrowing through the category tree, exact and keyword searches, and the add, edit, delete, copy-source, category-maintenance and library-maintenance buttons are all inert. The source box is plain monospaced text. The page should work the way the system function page does. Users need to browse their own libraries by category, find functions by name or description, see a function's details with highlighted Delphi source, and maintain functions, categories and libraries. The page should refresh to show what is actually stored.

Every handler on TUserPage is an empty body. The only exceptions are the three Enter handlers, which forward to their search buttons, and those buttons are empty too. The tree is a bare QTreeWidget with editing switched off by hand. The source view is a QPlainTextEdit given a Courier New font and no wrapping. Nothing reads the user library list, so ucb1 holds only whatever initialLibraries() provides. State's publb and pubfunlib are never set for user libraries.

TFunPage already does most of this for system functions, but all of its logic is inline: node display, the two list clicks, the exact tree search and the keyword checks ("请输入要查找的关键词", the minimum of two characters). Copying that into TUserPage would leave two versions that drift apart. I'd rather move the shared pieces into pageparts as showTreeNode, showListItem, exactSearch, keywordSearch and shownName. Both pages would then call them, and TFunPage loses its private keywordUsable. Switching tv2 to BrowseTree gives me non-editable labels and a keyboardCurrent signal. That signal lets arrow keys show a function the way a click does but without touching the clipboard, so showNode takes a copyName flag. mydem2 becomes a CodeEditor with the Pascal highlighter, and the hand-built font goes.

For the data side, ucb1Change maps the combo index to userlibs::categoryTable(i + 1) and functionTable(i + 1). It stores those in state, refills ucb2 with the category titles and rebuilds the tree from the category titles and their members. A userTables helper builds the FunTables so that every call describes the same library. All database work runs inside platform::runGuarded.

There are several edge cases. If there are no libraries at all, the tree, ucb2 and the detail must all be cleared rather than left stale. If no library is chosen, the keyword searches and the add, edit, delete and category-maintenance commands say so and stop. A library with no categories gets a message instead of an empty tree. A root node, or a child with a blank name, clears the detail and shows nothing. Editing a function that has meanwhile vanished makes readfun fail, so I drop the editor and refresh instead of opening it. A delete that finds nothing still warns and refreshes, but only if the guarded block actually completed, which I track with a flag. After an edit the function may have moved category or gained siblings, so I reload and reselect it. The match is by trimmed, ASCII-uppercased name, as the database compares names. If the function is filed under no category, I still read it directly. Each dialog (Taddfun2, Tsetlb, Tmfunlb) lives in its own scope so it is destroyed before the page refreshes.

The header needs BrowseTree and CodeEditor in place of the old types, a forward declaration of Taddfun2, funstore.h for FunTables, and the private helpers. Both combos are set non-editable.

Tests should pin down the following. Choosing the second library selects the tables numbered 2. Clicking a child copies its name to the clipboard, while arrowing onto it does not. A one-character keyword gives the warning and leaves the list untouched. Deleting the shown function removes it from the tree. Editing reselects the same function afterwards. TFunPage's searches and clicks should behave as before, though the exact search now goes through revealCaption, which still needs a look to confirm it matches category nodes as the old loop did.